The launcher window hangs at startup whenever the network is slow. Before the window is drawn, the launcher waits for the update server's document and for the crash-dump FTP upload. A server that never answers leaves the user with nothing on screen. The window, its version labels and a status line should appear at once. The news page, the newest version and the dump upload should follow once the server document has arrived.

Separately, a plain-XML updatecfg.xml fails with "missing or unreadable". The log should instead say that the file must be stored encoded with farcfg encode.

Today `OnInitDialog` calls `StartUpdate` directly on the UI thread. That call fetches and loads the server document, navigates the web panel to `state_.pageUrl`, and only then detaches a worker for the full or normal update. After it, if `AraeName` is empty, `UploadCrashDumps` runs `UploadCrashDump` synchronously. It then runs it a second time on `dumpUploadWorker_`. Only after all that does `ShowVersionLabels` fill in the labels and the status timer start. So two network waits sit in front of the first paint, and either one can stall indefinitely.

The fix is to move every network wait off the UI thread. I split the current `StartUpdate` into a receiving step, `ReceiveServerDocument`, which fetches, loads and cleans partials. `StartUpdate` then becomes a detached worker that runs that step and, if it succeeds, continues into the update worker. Fetch and update share one thread, so nothing waits in front of the window. The receiving step must not touch the window anymore. It drops the web-panel navigation and instead publishes `progress.documentRead` with a release store. On the dialog side, `OnInitDialog` shows the version labels first. It puts the "fetching server config" text into the status label before starting the worker, then starts the timer.

The UI thread picks up the document through a single method guarded by `documentShown_`. That method checks `documentRead` with an acquire load, navigates the web panel, refreshes the newest-version label, and starts the dump upload when there is no area name. I call it from the status timer and also from `WM_UPDATE_COMPLETED`. That way the news page and newest version are on screen before the completion handling runs, even if no tick has happened yet. The one-shot flag keeps the two callers from navigating twice.

This needs `ShowVersionLabels` split. The newest-version label has to be drawable twice: once at start, from empty `entries`, which gives a default `VersionEntry`, and again after the document fills `entries`. The dump upload keeps only its worker. The synchronous first pass was the very wait that held the window.

The upload now waits for the document, probably because `DumpFtpServer` and its port come from it. Before, when the fetch failed, the upload still ran with whatever was set. Now a failed fetch means no upload, which I accept. A close requested while the worker still runs also needs a look. I let the timer tick continue a pending close through `ContinueClosing` when `closePending` is set, so the tick can finish what the close handler could not.

While I am in `ReadLocalFiles`, I make the failure log tell the plain-XML case apart, using `IsPlainVersionDocument`. It then says the launcher reads the file in its stored Base64 form and that `farcfg encode` stores it that way. The exit path stays the same.

Tests should pin several things. After `OnInitDialog` and the worker finish, the web panel has no navigations. After one status-timer tick, the navigation and the newest-version label appear. The existing document-fetch tests now go through a helper, since `StartUpdate` no longer returns the fetch result. A plain-XML `updatecfg.xml` should still exit, and its log line should carry the farcfg hint.